The main application window is still called `TForm1`. The `AppWindows` member that owns it is `Form1`, and the widget's object name is "Form1". These names tell a reader nothing, and they look out of place next to `CatalogueWindow`, `PaletteWindow`, `OverviewWindow` and the other windows. Tests reach the window through `windows.Form1`, which reads poorly as well. The main window should have a descriptive name everywhere: the class, the member that holds it, and its object name. The naming of the app's windows should then be consistent, and nothing about how the program behaves should change.

Today `AppWindows` builds `Form1` as a `std::unique_ptr<TForm1>`. Every other window is parented to `Form1.get()`. `OverviewWindow` is handed `Form1->Workspace()`, and `qtPrompts` gets `Form1` as its parent window. Wiring goes through `SetProjectList`, `ConnectWindows` and `SetOverview`. The signal handler writes the recovery file from `Form1->Workspace().Doc`. The destructor resets each window in turn and releases `Form1` last. The class name has no meaning, so I am renaming the class to `MainWindow` and the member to `mainWindow`.

This is a plain rename. Member initialisation follows declaration order, so `mainWindow` has to stay declared before `layerDialog`, `catalogue` and the others in the header. If it doesn't, they would get a null parent, and `overview` would call `Workspace()` on an empty pointer. The teardown order in the destructor stays the same, with the main window reset last, because the child windows are parented to it. Some calls grow longer under the new name, so `ConnectWindows` and the `OverviewWindow` constructor call get rewrapped.

Several other places have to follow. Every `TForm1::` definition in the main window's source files changes. So do the member-function pointers in the `ConnectEditing` button table and in the `connect` calls. In the constructor, `setObjectName` changes from "Form1" to "MainWindow". Any `findChild` lookup or stylesheet that matches "Form1" by name probably needs checking, and if saved window settings are keyed on the object name they need a look too. The tests that read `*windows.Form1` become `*windows.mainWindow`, with the local variable renamed to match. The existing palette test then pins the behaviour: it drives `ListBox2` through the main window and checks that clicking `freeColourShape` leaves layers untouched when none, or "Originál", is selected. A rename should pass it unchanged.